The plugin's analog-matched response can only be reached through its parameter. The editor has no switch for it, so users cannot turn it on from the plugin window. Add an on-screen toggle bound to that setting, and make the editor test helpers find and check it like every other control.

The test helper findControls walks the editor's own children, meaning those it creates itself and not the framework's resize corner. It expects exactly 34 of them, in a fixed order, and hands them out with next(): first the display, gains, header switches, cut filters and per-band controls, then the four band Q sliders last. Once the editor gains an analog-match toggle button, the count becomes 35. The button is created after everything else so that the existing controls keep their places in the child order. The helper has to expect 35, report 35 in its failure message, and take one more next() after the bandQ loop into a new analogMatch ToggleButton pointer on EditorControls.

I'm appending the new control rather than slotting it in beside the other header switches. Inserting it there would shift every index after it that the helper and the order test rely on. The binding table then maps Id::analogMatch to c.analogMatch. Its size check should follow ParameterTable::numControls rather than a hard-coded count. The tests should pin down that the child order ends with "switch ANALOG MATCH" and that reset leaves the analog-match setting alone.